The full-program walkthrough test points HOME, the XDG config and data folders and the documents folder at a temp dir by itself, inline. Any other whole-program test would have to copy that setup. Tests that run the whole program should share one way to keep the real user's home, settings and documents untouched.

Today TestGjennomgang::initTestCase sets four environment variables through qputenv: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It builds each path from m_hjem, the three XDG ones with QDir. A second test that drives the whole program would have to repeat these lines, and if one copy missed a variable, real settings or documents could be written to. I will move the block into a helper in the shared test support namespace kvtest, next to TempTournament, and declare it in the support header with a short comment. That file needs QDir included.

The helper takes the QTemporaryDir by const reference rather than a plain path. This keeps callers tied to a real temporary folder. The caller still checks isValid() first, as initTestCase does now. The variables must be set before anything reads settings or standard paths. initTestCase already calls it first, so the behaviour stays the same. The existing walkthrough test should pass unchanged.